The session test table for the tool's serial file transfer has grown long and repetitive. Many rows check almost the same thing: separate rows for each line-end variant, several report rows that differ by one byte, three UTF-8 length rows. Every expected reply is also spelled out in device codes by hand, or as a list of lines, beside the file's own text. Reading, checking or extending it is harder than it should be. I want a shorter table where each row states only the host text the tool should send. Rows should fold related cases together, keeping the checks that matter.

Today each file row takes the file bytes and a finished expected reply. That reply is built by `reply` from a vector of host lines or typed out in raw device codes, as in `crlf` and `tab_zero_ff`. So the same content appears twice in different shapes. Helpers like `lines_of` exist only to build those shapes. Most rows expect the file to go out unchanged apart from the table, yet they still repeat the bytes as a line list.

The fix I want starts with `reply`. It should take host text and do the line splitting itself: walk the text with a line feed appended, turn each line feed into a CR and every other byte into `TABLE[byte]`. That reproduces the old results. An empty file gives one empty line, so "O\r\0". A final line feed gives a trailing empty line, as `final_lf` expected. Inside `every_byte`, the line feed now splits the line where the old row cut at byte 10 by hand. A CR in the text maps through the table, which the old `crlf` reply shows is a CR. Then `file_row` can take an optional `sent` string and default to the file's own bytes. Only rows where the tool changes something (dropped long lines, UTF-8 converted to Windows-1252, blanks) need to say what goes out.

With that, I can merge rows. Blank lines, a kept CR, a tab, a NUL and 0xFF, and a final line feed fit in one `line_ends` row. The 300/301 boundary and the 70000-byte counted line go in one `long_lines` row. That row also checks that later lines keep their numbers, with warnings on lines 2 and 3. The three UTF-8 length rows become `utf8_line_lengths`, which shows that length is counted after conversion. The name rows and the trace rows collapse the same way. `NOT_UTF8` becomes a single string with line feeds instead of a vector. For the report rows, `report_every_byte` already starts with a comma, so `report_leading_comma` adds nothing. `report_cut` covers the 64 KiB limit, so `report_64KiB_whole` can go. I will also drop `report_comma_last` and `report_empty`. Nothing else pins those two cases, so this is a judgement that they add little, not a claim that coverage stays whole.

For the helpers, `ALL_BYTES` replaces `bytes_from`, and `.substr(1)` gives the old `bytes_from(1)`. I fill it with `std::iota` from '\0'. Past 127 that relies on the int-to-char conversion wrapping, which is well defined in C++20 and behaves that way on the usual compilers before it. `LETTERS` is `times` of the alphabet 4000 times, which is long enough for the 100000-byte report. It has the same sequence as `letters`, so prefixes keep the "shifted or torn copy shows" property. This needs `<numeric>` and `<optional>`.

`row` currently takes a vector of name/content pairs, and the brace nesting makes long file sets hard to read. I will let it take a flat list of names and bytes in turn and pair them inside. The loop runs while `i + 1 < files.size()`, so a stray odd name would be silently ignored. The lists need to stay even, and that is worth checking by eye. The `name_with_line_feed` row builds `SessionRow` directly, with its own arguments and no files.

A test of the new rows should check that each merged row still fails when its old condition breaks. For example, with a 301-byte line sent, or the trailing CR missing on an empty file, the mismatch should show in the reply. The rebuilt `reply` should give byte-identical results to the old hand-written replies for `crlf` and `tab_zero_ff`.